When an integer or real field refuses what was typed, leaving the field still moves focus away as if nothing were wrong. The field should keep the user on it until the entry is fixed. It should also support a per-field validation message that is shown alongside the existing refusal messages.

Today UIW_INTEGER::Event and UIW_REAL::Event both pass straight to UI_WINDOW_OBJECT::Event. The base NumberField therefore never gets a say when focus leaves, and a refused entry loses the current status like any other object. UIW_INTEGER::Store also guards its own range: it rejects a non-whole value or one outside INT_MIN..INT_MAX before it writes *value_. That check duplicates what NumberField::TypedValue already does for whole-number fields.

I am moving that guard into a shared Fits check on NumberField. SetText then runs it, followed by an optional caller check and its message, before Store is called. Store can then just write the cast value, and <climits> and <cmath> are no longer needed here. Both wrappers now forward Event to kit::NumberField::Event. There, ZEV_NOT_CURRENT on a refused field clears WOS_CURRENT and returns without reaching the base handler. Tests should cover three things: fractional input in an integer field, out-of-int-range input, and a failing check message surfacing through RefusalMessage.